The series report header still refers to the old English names and to the old locations of the step record and the output file. It also sits in the global namespace, while the rest of the project is moving to Portuguese names inside one project namespace. It should follow the same conventions so that everything builds together.

Today the header includes "engine/passo.h" and "input/arquivo.h". It declares Serie, abre_serie, grava_linha, fecha_serie, formata_linha and largura_linha at global scope. grava_linha and formata_linha take a const StepRecord&. The record struct is being renamed RegistroPasso and wrapped in namespace tavrum in its own header, and the output file class is being relocated under io/. That means this header has to include the new registro header and "io/arquivo.h", take RegistroPasso, and open namespace tavrum around all of its declarations. I could keep a global alias for StepRecord, but that would leave two names for the same thing, so I'd rather rename outright.

The row width, 8 + 11·15 + 8 + 2·15, and the formatting contract stay as they are. Only the names and the scope change. The matching source file needs the same namespace and signatures, or the calls would probably fail to link. Tests that build a StepRecord or call these functions need RegistroPasso and using namespace tavrum. The existing row test should still produce the same bytes and header text.